The top block's division currently runs on every engine thread. Measurements show it is no faster that way and often slower, and it costs more processor time and memory than running on one thread. It should run on a single thread, with its own FFT scratch bound kept.

Right now run_blocks sets control.top_threads to engine.threads, and run_node hands that count to set_thread_alone when the top node (index 0) divides alone. The comment above it says the top's division has "the processor, and the memory" to itself. My -r measurements favour one thread. At 10^7 digits the top divisions took 0.34 to 0.35 s on one thread, against 0.34 to 0.40 s on two threads with the transforms kept, and 0.39 to 0.44 s without them. At 10^8 digits, 35.2 s on one thread against 35.6 s, and 58 s against 62 s of processor time, at 782 MB against 833 MB. On one thread the chunks' products keep the divisor and its reciprocal transformed.

The thread count could stay a tunable, but with one value being best it is only a dead knob. So I am dropping top_threads from ChainControl and passing 1 in run_node, which records the measurements. The top_fft_scratch value and its set-to-lone_scratch setup stay, and the comment here now speaks only of memory. I still need to search for any other reader of top_threads. A test should check that the top division gives identical results and that a stop during it still leaves x unchanged.